The cave game has no accessibility aids. Players who can't hold a key down for long, or who find the game too fast, have no way to make it easier. We want two aids on the command line. The first is a press-to-switch mode, given as `--assist toggle`, where one press starts the thrust and the next press stops it. The second is `--game-speed N`, which plays the game at 100, 75 or 50 percent speed. Both should work for ordinary games and for races. Bad values must be refused with a clear message. Watching a recording and listing runs must refuse these options, since they don't apply there.

Today ParseOptions rejects any option outside a fixed set: --scale, --tick, --record, --watch, --speed, --players and --race, plus the flags it handles earlier. Each value-taking option is then handled in its own branch. Anything that none of these branches takes falls through to the check that the value is non-empty, and is treated as a file name. There is nowhere to put an assist. Options has no field for one, and the usage text says nothing about them.

The shared runs code now gets an Assists struct with pressToSwitch and speed. It also gets ReadAssist, which reads one option by its bare name ("assist" or "game-speed") and its value. I'll have the cave binary call that same function instead of parsing the values here. cave-replay uses it too, so both programs accept exactly the same values and give the same error wording. I pass option.substr(2) so the leading dashes are dropped, and I prefix the returned problem with the option itself. That gives messages like "--game-speed needs 100, 75 or 50, got '60'". Both options write into options->assists. Giving the same option twice means the later one wins, though --assist only ever sets pressToSwitch to true.

Assists only change the live game. A watched recording carries its own assists in its header, and a runs listing plays nothing at all. So after parsing, I refuse either option together with --watch or with the runs action. This follows the same pattern already used for --players. To name the culprit in the message, I keep the last assist option that was given in a local string, `assisted`. A plain bool would lose which option the user actually typed. The message reads "--assist cannot be combined with --runs", or, when --watch is given, "...--watch: the recording gives the assists". The --runs check depends on the action, which may be set after the option is read. That is why the check runs at the end and not inside the loop.

The usage lines gain the two options for the plain form and the race form, but not for --watch or --runs. Each option gets a short explanation. For game speed, the text stresses that the game plays exactly as at full speed, only slower, which is true because assists act on inputs and the clock and not on the snapshots. The note on kept runs now says best scores are kept per set of assists as well as per number of players. The runs code has to actually do that, which I still need to confirm on that side. Wiring options->assists into the game loop, the key switches and the recording header also happens outside this parser.

Tests for ParseOptions should pin down several things. "--assist toggle" sets pressToSwitch. "--game-speed 75" sets speed to 75, and 100 is accepted. "--assist on" and "--game-speed 60" are refused with the exact messages above. Either option with --watch, or with --runs, is refused with the matching wording. Defaults leave Assists equal to a default-constructed one. A missing value should still produce a sensible error. The usage text should list both options.